The synthetic capture generator can drop a pulse's burst but cannot label a pulse with the wrong time. Real receivers do this after a cold start, at a week rollover, or when a burst is garbled. Without such captures there is no way to check that the timing fit and the gap counting cope with mislabelled seconds rather than only missing ones. I want a way to ask the generator to give chosen pulses a burst whose time is off by a given number of seconds, forward or back, while every other pulse stays as it is today.

Today the generator builds each pulse's NMEA text in the `g.burst` lambda. The lambda gets the pulse index `k` and its true `KirvaTime t`. If `k` is in the `dropped` set it returns an empty string, so no mark is made. Otherwise it formats a GPRMC and a GPGGA sentence from `t`, using the chosen talker. So every burst that is sent carries exactly the right time, and the only kind of fault I can inject is a missing burst. The fitting side now works from the fit's residuals and labels when it counts gaps, so it needs captures where a label disagrees with the line, not just captures with holes in them.

The natural place for this is right next to `--drop-burst`. I'll add a `--wrong-time` option that takes a comma-separated list of `K:SECONDS` pairs and store it in `Options` as a `std::map<long, long long>` from pulse index to offset. A map fits better than a second set because each pulse needs its own offset. It also lets a repeated K simply overwrite the earlier entry. In the lambda I copy the map in the same way as `dropped` and keep the drop check first, so a pulse listed in both options stays dropped. When a pulse has an entry, I shift `t` by the offset times 1000000 before formatting. That assumes `KirvaTime` counts microseconds and supports `+=` with an integer. I need to confirm that against the header before relying on it.

Parsing follows the drop-burst case: split on commas, then split each item at the first colon. An item with no colon makes `parse` return false, so the usage text gets printed rather than the item being silently ignored. I use `atoll` for the seconds so that large offsets, such as a week rollover's 1024 weeks, fit, and negative values work because `atoll` accepts a sign. Like the drop list, a non-numeric index or offset just becomes 0. That matches the existing behaviour and is tolerable for a test tool. The usage string and the header comment both need the new option, and `<map>` has to be included.

Only the time fed into the sentence formatters changes. The pulse itself stays where it was in the samples. That is the point: the mark's sample position stays on the line while its label jumps. Everything downstream that decodes bursts should see an outlier in the residuals, not a shifted pulse.

A test should make a capture with, for example, `--wrong-time 5:100,9:-3` and check several things. The decoded labels at pulses 5 and 9 should be off by exactly those amounts, and every other label should be unchanged. The fit should still produce the right rate and start. No gap should be reported around the mislabelled seconds. I'd also check that a malformed item like `5` without a colon gets the usage exit code of 2, and that a pulse both dropped and mislabelled produces no mark.